The projection line that --check prints leaves out the datum. For a projection given as a PROJ string it probably shows a meaningless "unknown" name in place of a real one. It should always name the method and the datum, and add the projection's own name only when it has a real one.

Today place_projection_name takes OSRGetName as the main text, falling back to "unnamed", and appends the PROJECTION attribute in brackets. That works for an EPSG code such as "WGS 84 / UTM zone 34N (Transverse_Mercator)". A PROJ string carries no name of its own, though, so the output is probably the placeholder "unknown" followed by the method. The datum never appears, and without it two projections that use the same method cannot be told apart.

I will build the core text as the method plus " on " and the datum. The method falls back to "unnamed projection". I will wrap that core in brackets after the name only when the name is non-empty and not "unknown". For the datum, I read the GEOGCS attribute first. If it is missing or "unknown", I fall back to the DATUM attribute, and if that is also empty I leave the datum off. The strcmp calls need <cstring>. The header comment's example needs updating to cover both forms. Tests should pin down an EPSG UTM zone, which should give "WGS 84 / UTM zone 34N (Transverse_Mercator on WGS 84)", and an equivalent PROJ string, which should give "Transverse_Mercator on WGS 84".